On X11 with no window manager, once a dialog has just closed, no window holds the keyboard focus and focus follows the pointer. Moving the pointer from an owner window into its own open pop-up (a menu or dropdown) takes focus away from the owner. That ends the pop-up at the moment the user reaches it. The pop-up should stay open in this case, and the owner losing focus in any other way should still close its pop-ups.

Today the focus-change handler calls DeactivatePopupsExcept(nullptr) whenever a window gets a focus-out. Every open pop-up of the owner closes, because a press elsewhere or the owner losing focus is meant to end them. Under X11 with no window manager, after a dialog closes, the input focus is None, PointerRoot or the root window. The X server then gives keyboard focus to whatever the pointer is over. When the pointer crosses into the owner's own pop-up, the owner gets a focus-out, and the handler kills the very pop-up the user is moving toward. The focus-out looks the same as a genuine loss of focus, so I need more context to tell them apart.

My plan is a helper, PopupTakingPointerFocus. It walks the thread's windows for a pop-up that is active and visible and whose display reports the keyboard held by no window. The display check goes through a new X11KeyboardWithNoWindow that asks XGetInputFocus. For such a pop-up, the helper reads the pointer position relative to its GdkWindow and returns its hwnd if the pointer lies inside its width and height. That hwnd goes to DeactivatePopupsExcept as the one to keep. I don't special-case by window manager presence. Checking the real X focus state narrows the exemption to exactly the pointer-focus mode, and on non-X11 displays the check returns false, so the behaviour there stays as it is. I still need to look at whether other pop-ups of the same owner should also survive. Only the one under the pointer is kept here. A test should pin down that with no focus window and the pointer inside the active pop-up, the owner's focus-out leaves that pop-up open. It should also check that with the pointer outside, or with a real focus window, all pop-ups still close.